When the player exits after running with the SDL2 backend, memory the GL driver still holds at exit is reported against an unloaded module. That makes driver leaks impossible to tell apart from our own in leak-checker output. The driver's allocations should stay attributed to the driver library by name, so they can be recognised and suppressed.

Today the SDL backend creates a GL compatibility context and resolves entry points through SDL_GL_GetProcAddress in GL_LoadEntryPoints. SDL loads the GL library itself and lets go of it at shutdown, so the Mesa DRI driver, libGLX_mesa and libGL get unmapped before process exit. Whatever those modules still hold then shows up with addresses that no longer belong to a loaded object, and the leak tool cannot name them. Our own code is not at fault. I cannot change SDL's unload order, and tearing down the driver more carefully would not help either, because it keeps these allocations on its own.

My plan is to walk the loaded objects with dl_iterate_phdr right after the entry points load, when the driver is certainly mapped. For every path that contains "/dri/", "libGLX_mesa" or "libGL.so", I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD never brings in a new library, and NODELETE keeps the existing one mapped for the life of the process. I don't keep the returned handle on purpose, since the point is never to close it. The main executable's entry has an empty name and matches none of the patterns. Non-Mesa drivers will not match, which is fine. The check is a headless-versus-windowed run under a leak checker, confirming driver frames carry library names.